The lab's members table and the chart's tool tip show each nuclide's decay modes with their shares, the unit its half-life is read in, and how many digits the evaluation printed. Today these texts are built only inside the browser binding, so the native test suite cannot check them against the shipped table. I want the same texts available from the nuclide model, so they can be tested directly and reused elsewhere. The binding's output must stay exactly as it is now, for example "α 100 %, SF 5.44E-05 %" and "min" for the evaluation's "m".

Right now `nuclideObject` relies on three helpers local to this file. `modesText` joins each mode's symbol with its share printed to six significant digits, and marks the share by relation: nothing, "~", "<", ">", or "?" when the share is unknown. `shownUnit` turns "m" into "min", turns any two-letter unit ending in 'y' into "y", and passes other units through unchanged. `printedDigits` prints the value to 15 significant digits, stops at an 'E', skips leading zeros and counts the remaining digits, returning at least 1. All three describe the nuclide or its data rather than the binding, yet only this file can use them. That leaves the texts students actually read untested.

I will make `modesText` and `shownUnit` const members of `Nuclide`, declared in its header with the same comments, and move `printedDigits` into the decay namespace, probably next to `significantDigits` in Conversions. The bodies stay the same, so the output cannot change. `NuclideTable.cpp` then needs to include Conversions for `significantDigits`. I could have exposed the local helpers through a header from the binding file instead, but that would tie native tests to embind code. The model is the right home for them.

`shownUnit` will return a `std::string_view`. The literals "min" and "y" outlive the call, and the pass-through case views the nuclide's own `unit`. In `nuclideObject` I copy the result into a `std::string` right away, because both `result.set` and `symbolSeconds` use it and the copy avoids any question of how long the view lives. For `printedDigits`, the edge cases are zero, which returns 1 through the max, exponent notation, where digits after 'E' must not count, and small values, whose leading zeros must not count.

The test should read real entries from the shipped table and compare against hand-written strings. It should cover U-238 with an 'E' share and a "2β⁻" mode, Tc-99m with "~", Bi-212 with its three modes and the "m" to "min" mapping, Po-212 in "ns", and Bi-209 for the 'y'-suffix rule, checking the digit count of each half-life value too. Direct checks should fix 1600 at 4 digits, 0.0037 at 2 and 0 at 1.